Two end-to-end test files each carry an identical private copy of the helper that finds a visible child control by id and the helper that sets a control's text and expects an answer. The copies can drift apart, and a new test would need a third one. Tests should share one version of each. A failed text set should also report which message the control left unanswered.

This test file and the tray test file each define Descendant and SetText in their anonymous namespace, and the bodies are the same. Descendant walks the children with EnumChildWindows and returns the first visible one whose GetDlgCtrlID matches. SetText sends WM_SETTEXT through driver::Send and checks that the control answered with a bare EXPECT_TRUE. The driver support module already holds the cross-process helpers, Send and SetWindowRect among them, so these two belong there too. A shared test-only header would be another option, but it would add a home for helpers that already have one.

I am moving both functions into namespace driver and declaring them in driver.h. Because SetText uses EXPECT_TRUE, driver.cpp now has to include gtest. I am also giving the expectation a message naming WM_SETTEXT, so a failure says what went unanswered. Each test file gets using-declarations for driver::Descendant and driver::SetText, so the call sites stay as they are. I still need to check that no other test file keeps a local copy, since one would become ambiguous next to the using-declaration. The behaviour does not change, so the existing dialog tests passing on both paths is the check.